When the program starts, the windows that follow the main form (the about box, dialogs, and the icon being applied to every window) come up as soon as the form gets its first paint event. A compositor may not have put that first picture on screen yet. Other windows should wait briefly until the main window is actually visible.

Today `Program::show` calls `afterFirstPaint(&form, ...)`, and the callback runs `giveProgramIcon()` and `about()` right after the form's first paint event. A paint event only means Qt has drawn the form. Under a compositor the frame can reach the screen later, so the about box can appear before the main window does. `PadBridge` already solves the same problem on its own. It has an event filter on the form that removes itself on the first `QEvent::Paint` and then starts the hub after `kStartDelayMs`.

I want one helper in first_paint, not two copies. So `afterFirstPaint` takes a delay. It also takes an optional separate watched widget, which probably defaults to the context object. That lets `PadBridge` own the callback while watching the form, and its `eventFilter` override and the QEvent/QTimer includes can go. For `Program` I add `kOtherWindowsDelayMs` at 100 ms. A test should pin down three things: the callback does not run at paint time but only after the delay, it runs exactly once even over repeated paints, and it does not run if the owner is destroyed first. Other callers of `afterFirstPaint` still need a look, since the signature changes.